The fake file system used in tests cannot reproduce a directory listing that stops partway through, as when a folder's medium goes away mid-enumeration. Tests need a way to make every newly opened enumeration deliver only a given number of entries, counting "." and "..", so that code handling truncated listings can be exercised.

Today the fake enumeration's Next first yields "." and ".." when they match the mask, then walks the owner's entries by sequence number, and returns false only once everything has been delivered. There is no way to cut a listing short. I plan to give FakeFileSystem an optional entry limit, set by FailEnumerationAfter, and keep a per-enumeration count of delivered entries. I will rename the existing walk to a private Advance and have Next check the limit before calling it, counting only entries actually returned. That keeps the walking logic untouched and makes the dot entries count toward the limit with no special cases.

Next reads the limit from the owner on every call, so a limit set after an enumeration is opened probably applies to it too. That differs from the "opened from now on" wording in the header and is worth checking. Since a dot entry that fails the mask is never delivered, it should not count. Tests should confirm that a limit of zero yields nothing, that dots are counted, and that a limit above the entry count changes nothing.